The box status card shows "-" over an empty bar when the box reports a processor or graphics load above 100%. A box under full load can report a little more than 100, for example 250 or 100.5. The card should show that figure as a whole percent over a full bar. "-" with an empty bar should be kept for readings that cannot be printed: negative loads, values that are not a number, infinite values, and values too large to print.

Today BoxStatusCard::tiles builds the Graphics and Processor tiles from LoadFigure::text and LoadFigure::fill. The existing test expects a gpuPercent of 250 to read "Graphics - 0", so that helper evidently treats anything above 100 as no reading. That rule may suit its other users, which I still need to check, so I won't change LoadFigure. Instead the card gets its own small local helper next to wholeOrDash. It uses rounded(), which already returns nothing for values that cannot become a whole number, as the 1e300 case shows. The helper shows "-" with fill 0 when rounding fails or the rounded value is below zero. Otherwise it shows the rounded number plus "%" and a fill of load/100. The card's include of LoadFigure then goes away.

The edge cases need care. The negative check runs on the rounded value, so -0.4 rounds to 0 and reads "0%", while -5 reads "-". 99.5 rounds up to "100%" but fills at 0.995. 100.5 reads "101%". A fill above 1 is fine because the bar clamps it. The tests should cover these rows: 250, 1e15 printed in full, NaN, ±inf, 1e300, -5, -0.4 and 42. For each I want to check the label text and the bar fill. The bar tint should also be orange at high load and accent elsewhere, including at "-", so that "-" never sits beside a full orange bar.